The shared sine test helper always starts at sample zero, so a test cannot produce a later stretch of one continuous tone, for example a second block that joins the first without a phase break. It should be possible to ask for samples starting at any index, with results that line up exactly with a longer single generation.

Right now `sine` fills `count` samples with amplitude sin(2π f i / fs), where i runs from 0. It does the maths in double and rounds each sample to float. A test that feeds audio block by block probably wants block k to continue block k−1. Today it can only get that by making one long buffer and slicing it, or by shifting the phase itself. I'll add a trailing `from` argument that defaults to 0, and use from + i as the sample index, converted to double before the multiply. Old call sites keep their meaning.

I'm choosing an absolute start index over a phase offset in radians. With an index, block k is sample-for-sample the same as a slice of one long call, because each value comes from the same double expression and the same rounding. With a phase offset, small errors would build up. Very large indices lose some double precision, but a test is unlikely to reach them. A test should check that sine(f, fs, a) followed by sine(f, fs, b, 1.0, a) matches sine(f, fs, a + b) exactly. Other test files that build their own signals, such as the noise helper that now calls `whiteNoise`, probably belong on these shared helpers as well.